Shader sources are read whole, whatever their size, so a huge or wrong file under the shader folder gets pulled into memory before anything checks it. Sources are only a few kilobytes, so an oversized file should be refused with a clear log line. Reading the program cache should also go through the game's own file name, like other bounded reads.

Today ReadSource calls kv_Platform_LoadFile, which has no size limit, and treats every failure the same way. I want it to use kv_Platform_LoadFileAtMost with a 1 MB ceiling, since a real source is a few kilobytes. That call already tells the two failures apart: a negative result means the file is too large, and anything other than 1 means it could not be read. So I log "[OpenGL] … is larger than 1 MB: not read" only in the oversize case. A missing source still returns false silently, as it does now, and callers keep their fallback. Checking the size with stat first would be a second look at the file that could race with the read, so the bounded loader alone is better. The font code is moving to the same loader with its own limits.

In LoadCachedProgram the path is still resolved and checked with stat, but the bounded read gets the host path. The font descriptor read now passes the game name straight to the loader, so kv_Platform_LoadFileAtMost probably resolves names itself. I'll pass file instead and confirm that in the loader. Tests should check three things: an oversized source is refused with exactly one log line, a normal source loads unchanged, and a cached program still loads when read by its game name.